Commands that read tile files, such as diff and dump, can read the same input more than once. Today each reading reopens the path. If the file is replaced or rewritten between readings, the command quietly mixes two different files. A named pipe is opened a second time just to be read whole. Each input should be opened once and then read through that one open file. Any change to a regular file during the reading should be detected and reported, telling the user the file changed while it was read. Standard input and pipes should still be read whole, within the size limit.

Right now `DiskTileInput` opens the path to check whether it is a regular file. If it is not, it calls `read_user_input(path, ...)`, which opens the path again. For a regular file, each `open()` call goes back to `open_user_input(path_)` and builds a fresh `files::FileStream`. Nothing ties the second reading to the first. A rename or rewrite in between goes unnoticed, and `read_input` itself never checks whether the file moved under `read_to_end`. I could compare file ids on each reopen, but that misses in-place rewrites and still opens a FIFO twice.

My plan is to open once and keep the descriptor. A non-regular input gets read whole from that same descriptor; this needs a descriptor-level read split out of `read_input`, with the same directory and size checks. A regular file keeps one `FileStream`, and every reading seeks inside it. To catch changes, I record a version from `fstat` (size plus modification time in seconds and nanoseconds) when I open the file, and compare it afterwards. The whole-file read gets the same comparison, reporting a new refusal that the pack layer turns into its own message, next to the existing "larger than" one.

This only works if the `FileStream` buffer seeks correctly, and that still needs a look. The test should cover several seeks on a 200000-byte file. Seeking forward within what was probably just buffered, and backward relative to the current position. Then far ahead, probably past one fill, then back near the start. Then relative to the end, and a zero move from the current position that must report where the stream stands. After each seek, the next byte must match the content. Appending to the file must change its version. Seeking on a pipe must fail with -1 rather than pretend to succeed.